The view's paint is about to change how it puts the screen raster on the surface. It will widen rows of triples faster and share the rows out among threads. Nothing checks that what the view shows through its own paint still matches the plain drawing of the screen raster, pixel for pixel. Any faster path could quietly shift, clip or skip pixels without a failing test. The check has to hold for whole and partial renders, offsets (including negative ones), 32-bit, premultiplied and 3-byte surfaces, regions in several parts, and the inverted text-stamp footprint.

Today this test file covers textures, the seam joints of straight halves, and symbol images rebuilt under the wait cursor. It never compares the pixels the viewport paints with a reference. The screen-copy code is being reworked: the straight copy becomes an object that collects the spans of the allowed area sorted by row. Bands of 16 rows go to whichever threads are free, and rows are widened with vector code. That code has its own table test against a plain drawing, but the table only exercises the function directly. The view reaches it through its paint event, the system clip, the widget's offset and whatever it draws on top, such as the inverted footprint. That path needs its own check.

The check I want renders the viewport into a QImage with QWidget::render and paints a reference into a same-sized image filled with the same magenta. The reference calls DrawScreenRaster with its last argument false, which probably forces the plain drawing, and I expect it to report ScreenCopy::Plain. To line the reference up, I translate its painter by the offset minus the region's bounding-rect corner, because render puts the region's corner at the target offset. I clip to the region when one is given; an empty region means the whole view. The two images must be equal. When they are not, I save both as PNGs beside the build directory so the difference can be looked at.

The cases cover the whole view in RGB32, a premultiplied target with an offset, a region in two parts with zero and negative offsets, and a 3-byte surface. The 3-byte surface probably cannot take the straight copy, so it pins the fallback. I use Hexagons because its rows start half a tile apart, so an off-by-one in rows or columns shows up rather than hiding in a repeating pattern. For the footprint case I set the TextStamp tool and a footprint rect. The screen raster should already carry the inversion, so the reference still matches. I also require the shown image to differ from the earlier whole-view one, so the footprint can't pass by simply being absent.

The seam-joint test switches the paving pattern between cases and then paints. With the view's drawing reworked, the pattern is probably picked up on update rather than at paint, so that test should call OnUpdate on the view before painting, as the document would do after such a change.

The edge cases I care about are offsets that push the region partly off the surface and regions whose parts give rows of different lengths. The sorted spans must still land on the right rows in both. Odd widths inside the vector code belong to the screen-copy tests, not here.